In the 3x3 linear-tap kernel, the non-AVX-512 scalar path never prefetches upcoming input columns. The vector path looks ahead this way, but the scalar path discards the look-ahead and stalls on cache misses. It should prefetch the way the vector path does, so it runs faster on machines without AVX-512.

In the fallback branch of lintap3x3Kernel, the kernel copies k into a local kr array, casts away stream, and casts away runAhead as unused. Each loop step calls outputColumn for slot(o), and for a second column when pair is set. Nothing asks for the image data of later columns ahead of time, so the loads that widen those runs later probably miss the cache. The vector branch already gets something from stream and runAhead. The scalar branch just throws the look-ahead information away.

My plan is to drop the void cast and, before the outputColumn calls, call runAhead(o + kAsk) and runAhead(o + kAsk + 1). For each non-null result I prefetch (h + 2) * sizeof(T) bytes starting at f - 1, which covers the halo row above and below the column. A null return, meaning the end of the image, is skipped. I need to confirm that kAsk and prefetchRange are reachable in this branch. A test should confirm the outputs are unchanged near the right edge, where runAhead returns null.